Each benchmark run reads its largest file more often than it should. After the timed read, the counters come from a separate fresh set of reads. So a file of 100000 entries or more is read twice, and smaller files four times, although the header says the counters come from the best of three reads and one read of the largest files. On the largest files these reads are slow, so the extra read roughly doubles their cost. The timed read should count as one of the reads behind the counters, so the read counts match what the header promises.

Today `run` times `seconds_to_read(cls, big)` on each benchmark iteration and passes it to `SetIterationTime`. It then calls `best_read(cls, big, n)`, which starts over with its own reads: one when n >= 100000, otherwise three. The timed read is thrown away for the counters. So the largest files are read twice and smaller ones four times. That contradicts the header's "best of three reads (one of the largest files)", and the largest reads are exactly the costly ones.

I will keep the timed read's value and make it the starting point of the minimum. Then I add only the remaining reads, up to the same count `best_read` uses. Putting that count in a small `reads(n)` function keeps the threshold in one place, shared by `best_read` and `run`. The other option would be to time `best_read` itself inside the loop. That would report a best-of-three as the iteration time, which changes the meaning of the timed number, so I leave the iteration time as a single read. The quarter-size and reference counters still go through `best_read` unchanged, and the quarter file's count depends on n/4.

One edge case: if the benchmark loop runs more than once, the value I keep is the last iteration's read, not strictly the first. Probably the registration fixes the iterations at one, but that still needs a look. I also reword the header and function comments to match. A test should count `seconds_to_read` calls on `big`: exactly one for n >= 100000 and three below that, and `per_entry_us` must come from the minimum of those reads.